On the desktop, keys typed just before a message box or dialog appears get lost. On a busy machine the window system hands keys to the main window until the new box takes the focus. Qt then throws away keys for a window blocked by a modal one, so a Return the user already typed to answer a question disappears. The user has to press it again, or the box waits forever when input is scripted. Keys should reach the box in the order they were typed, whichever window received them. What a key that closes the box leaves behind should stay for the program.

Today the view's key, input-method and mouse handlers push bytes into the environment's input stream (push_key_bytes). Boxes are shown modal over the main window, so Qt drops whatever the window system still delivers to the blocked main window. A key typed ahead of the box is then either discarded or left in the stream for the program, but the box never gets it. The fix is to stop making the box modal while the main window is up, keep feeding the main window's input into the stream, and have the window in front drain keys from that stream. Running the box in front belongs with the dialog code. Env needs a way to take one key for a window (take_key_for_window, returning the bytes and any function key number). This file's part is turning a queued key back into a Qt key press and delivering it.

For the conversion I want a function, key_press_for_bytes, that inverts key_press_bytes. Function keys 1 to 12 map to Key_F1 and onward. Single bytes that are the special codes (KEY_BS, KEY_TAB, KEY_ENTER, KEY_ESC, the arrows, KEY_HOME, KEY_CLEAR as Shift+Home, KEY_DELETE and so on) map to their Qt keys, with the text X11 would give. Any other control byte below 0x20 stands for no key and returns key 0. Everything else is decoded from CP932, and the key is the upper-cased first character, the way Qt names Key_A for "a". The stream keeps no modifiers, so Shift+Tab comes back as plain Tab. That is acceptable, but it belongs in the header comment.

Delivery goes in feed_front_window. It runs while a front window exists and is visible, takes keys one at a time, and sends each as a KeyPress followed by a KeyRelease. The release matters because a button acts on Space only at release. Each event goes to the front window's focus widget, or to the window itself if nothing has focus. Before the release I check again that the window is still up, since the press may have closed it. The loop also stops as soon as the window goes away, so keys after the one that closed it stay in the stream for the program. That is the point: typed-ahead keys must not be swallowed by a dead box.

Reentrancy is the main edge case. Sending a key to a dialog can spin event loops or deliver further events to the view, and those would call feed_front_window again. A feeding flag, cleared by a small scope guard, makes nested calls return at once. The front pointer can be cleared while events are being delivered, so I test it before every send rather than holding a raw pointer.

I call feed_front_window at the end of key_press and mouse, and right after the bytes are pushed in input_method. Keys that arrive at the main window while a box is up then pass straight through. A mouse press goes into the stream as before, and the window in front must get past it immediately. Otherwise it would wait there and reach the program only after the box closed. The dialog side should also call feed_front_window right after showing the box, so keys already queued reach it before its event loop starts.

Tests should pin down the round trip. For each key case, the bytes taken for a window should equal what the program would have read. key_press_bytes applied to key_press_for_bytes of those bytes should give the same bytes again, with function keys compared through their strings. A key that yields no bytes should yield no window key. A test helper that watches for a shown dialog is better than one that looks for the active modal widget, since boxes will no longer be modal.